On a line with several slaves, the handler treats any received byte as a sign of life for every drive. A reply from one slave therefore makes a silent slave look recently heard. Liveness should be tracked per slave, so that a dead drive on a shared bus is still noticed as silent.

Today the handler keeps one heardAt_ that moves forward whenever bytes arrive, whether in readInto, in drain, or while a probe gathers its reply. It also keeps one previousStart_ and one lastStart_ for the whole line. A lone slave works fine this way. With several slaves, one answering drive keeps resetting the "heard" time for every other drive, so a failed read from a silent slave looks like a hiccup on a live line. I want per-slave times instead: the start of its last transaction, the start of the one before, and when it was last heard, keyed by address in a map. Received bytes get credited to the slave last addressed, which I set from request[0] before the write. That way a late reply still counts for the slave that was asked.

I'll add a small heard() helper that sets lineQuietSince_ and stamps the addressed slave. It does nothing per-slave when addressed_ is 0, before any request has gone out. Opening or reopening the port should still count every drive as heard. So I keep one openedAt_, and code that reads the heard time should probably take the later of it and the slave's own time. Those readers still need updating, and so does the spot where previousStart_ was rotated. A test should run two slaves, one of them silent, and check that the silent one is not considered heard.